Building the automatic description of a term's installments takes longer than it should when a term has many installments. For every installment, each column name is looked up again, even though installments of one term nearly always carry the same names in the same order. Every day list is also written out and counted in full, although the result is cut to 40 characters. I want the description built faster with exactly the same text as today. That includes terms whose installments do not all hold the same columns, and long descriptions that get cut.

Right now `Row` is built from scratch for each installment. Its constructor walks the record, skips names shorter than 8 characters, looks up `kColumnOfSlot[name_slot(name)]`, and confirms the match with `same_name` before storing a pointer. `operator[]` then checks every read for a null pointer and falls back to a function-local static null. Once all installments are summarised, the text loop appends every group, every day list and every reference token. Only at the end does it count the characters of the whole string with `length_in_characters` and decide whether to cut to `kDescriptionLength - 4` and add the ellipsis.

Two costs stand out. Name resolution runs for every installment even though a term's installments share their layout. And a term with many dates produces a long day list that is written and counted in full, only to be thrown away past the first 36 characters. A smaller cost is that `whole_below`, `number_of`, `number_through_text` and `code_of` return optionals from out-of-line calls, so each column read goes through memory. Marking them `inline`, along with `same_name`, should let the compiler keep those values in registers.

For the names, I'll add a `RowReader` that keeps the names of the last installment resolved by name, as pointers into that record, together with their resolved columns. The next record is compared name by name at the same positions and read by position. If any name differs, or the record's size differs, it is resolved by name the usual way and its own names become the layout kept for the next record. I prefer this to a per-term map from name to column because a map still pays a lookup for every name, while the position check is a plain comparison. Records with more entries than the fixed 32-entry layout array are never kept and are always resolved by name. Installments have 25 columns, so that limit should not be reached in practice. If a mismatch happens partway through, the columns already filled point at this record's own values, so they can stay while the name-based pass finishes. `Row` becomes a plain array that starts filled with a file-level `kNull`, which removes the branch in `operator[]`. The name pointers stay valid because the span of installments lives for the whole call.

For the text, I'll check after each day list and after each reference token whether the string still fits in `kDescriptionLength` characters. Once it doesn't, nothing more is written. That is sound because later parts only lengthen the text, and the one piece that gets taken back, the "GG" of the entry just written, lies beyond the first 36 characters that are kept. `length_in_characters` becomes `fits_in_characters`. It returns immediately when the byte size is already within the limit, and it stops counting once the character count passes the limit, since the text may hold multi-byte characters. The final decision then uses the `cut` flag instead of a full count.

The `DescrizioneAutomatica` loop has to create one reader and call `read` for each installment instead of constructing `Row` directly.

Tests should exercise the layout fallback in both directions. One case puts an installment without `CG63_TIPOEFF` before a full one, and another puts them the other way round; the expected outputs are "Num.1  (50%/50%) 30GG-FM + Num.1 Rb  ..." and "Num.1 Rb (50%/50%) 30GG-FM + Num.1   ...". A stale layout would misread columns in either case. Two installments with identical interval columns should still read through the kept layout and give "Num.2 Rb (50%/50%) 30GG-[20[1..15]]-DF". The existing cases that cut at 40 characters pin down that stopping early leaves the ellipsis output unchanged.